The preset session is bound to the editor state lazily, inside every presets() call, and the const accessor needs a const_cast to do it. The browser also parses and loads presets by itself. Loading a preset can put its marker ahead of edits still waiting for the engine.

The preset session should be built once, together with the editor. It should act on the editor through a plain interface. Earlier edits should always reach the engine before a load begins.

Today presets() writes presets_.sound_ = this on every call, and the const overload casts constness away to do the same. PresetSession is a friend so it can reach the private load_values. That load_values sends EngineEvent::marker(), sets host_pending_ and makes one undo group. Nothing flushes before the marker, so edits that are still queued can reach the engine after it. The marker then no longer separates pre-load state from the load.

I'll make EditorState implement presets::Sound, with specs(), values() and load_values() as public overrides. The constructor takes presets::Parts, default empty, and builds presets_ from them. Session operations take the state as their sound, for example current_preset_text(state) and load_listed(state, …). Only the exchange is attached later, through attach_exchange. This drops the friend, the back-pointer and the const_cast. I prefer it to keeping the lazy bind, which also mutates the session from a const call.

load_values calls flush_engine() before the marker. The browser's load, export and test call sites move to the new calls. ViewHarness gains a constructor that accepts Parts.

A test should check that pending edits arrive before the marker. It should also check that a gone preset and an unreadable preset each still produce their message.